The benchmark suite times the "Do it!" product and the Paste matrix reader, but nothing measures Undo and Redo, even though every paste is now recorded in the program's history. A 9 x 9 paste over the start-up matrix is a large step to take back and to redo. We want to know how much the history costs against simply writing the old and the new matrix back by hand, through the same dimension boxes a user would use. Before timing anything, the suite should confirm that both ways leave the workbench in the same state.

The benchmark program pairs each timed operation with a hand-written floor. One pair is the product at 9 x 9 by 9 x 9. The others are the Paste matrix reader on its longest clipboard texts. main runs FloorMatchesProgram and PasteAnswersAsExpected before it registers anything, and it exits with 1 if either fails. Undo and Redo have no entry, so we cannot see what the history adds to a paste. I want a third pair in the same style: the program's History undoing and redoing a 9 x 9 paste over matrix 1, set against code that puts the two matrices back directly.

The first design question is what a fair floor looks like. Writing 81 strings into the grid would be far too cheap. Undo also has to shrink matrix 1 back to its start-up size and grow it again on redo, and resizing runs the box handlers, which resize the grid and check the dimensions. So HandUndo::Write goes through wb.SetSizes({size, size, std::nullopt, std::nullopt}), the way a user chooses the boxes. It then writes all cells between BeginUpdate and EndUpdate. Undo writes size 3 with the captured "before" cells, and Redo writes kSize with the pasted ones. The 3 stands for the start-up size of matrix 1. That is probably right, but the equivalence check is what actually confirms it.

Both sides start from FormCreate and then call brevanta::PasteMatrix with the same rows. This way the state going in is what a user would produce, not something built by hand. PastedMatrix fills a kSize by kSize table from SampleText(1, col, row). The floor records its "before" cells from wb.m1.Cell before pasting. It reads the full 9 x 9 range, and the cells outside the start-up 3 x 3 are probably empty, so writing them back is harmless. If they are not empty, the snapshot comparison will catch it. The program side owns a History built on the workbench. It has to be constructed before the paste, because the paste is the single step it must hold.

The check, UndoFloorMatchesProgram, goes through undo and then redo. After each one it compares TakeSnapshot of the program's workbench with TakeSnapshot of the floor's workbench. It also requires that History::Undo and Redo report that they did something. Otherwise an empty history could match a floor that did nothing, and the benchmark would time a no-op. On a mismatch it prints which direction differs to stderr, and main returns 1 before any benchmark is registered. This follows the pattern of the existing checks.

The timed body does Undo and then Redo in each iteration, so the state returns to where it began and the loop can repeat without setting anything up again. I run it through RunPaired on Clock::Cpu with ClobberMemory after each pair. It reports in microseconds with MinTime 0.2, like the product benchmark, since one round trip of 81 cells should be well below a millisecond. The file's top comment needs a sentence describing the new pair. The includes need History.h and PasteMatrix.h.

Elsewhere in the project the history work touches other code: the cell editor classifies its edits by kind, and DimensionCombo gains ShowBoxText. Undo probably uses that method to bring the box text up to date without raising the change again. These parts still need a look to confirm the snapshot covers what they change. The test that matters is the equivalence check itself. Undo must restore the start-up sizes and cells exactly, redo must restore the pasted matrix exactly, and both calls must report success.